The crash-to-report benchmark measures the handler against a "floor" of the minimum work: stop every thread, read registers and stack, read maps and build IDs, write the bytes. Today the floor stops threads with the slowest pattern, one after another, each waiting for the previous one to stop. That makes the floor look worse than it should and flatters the handler's ratio, most of all at 1,000 threads. The floor should stop threads the fastest way ptrace allows. The benchmark should also cover a 10-thread client and report how large each client's memory map is, so the results are easier to read.

Right now Floor() lists the tasks under /proc/PID/task and then, for each tid, calls PTRACE_ATTACH and waitpid with __WALL before it moves to the next tid. Every attach sends a SIGSTOP and blocks until that thread reports the stop. So the time to stop all threads grows roughly as the sum of the per-thread stop latencies. The "floor stopped" figure, which is how long the client stays frozen, is therefore inflated by exactly the pattern that the handler itself is moving away from. The library now has PtraceAttachMany and an AttachThreads() hook on the connection, whose direct-connection override seizes everything, then interrupts everything, then waits. If the benchmark keeps serial attaches, its floor is no longer a floor, and the wake-up and stopped ratios stop meaning much.

I'll use the same three-pass approach in Floor(). The first loop calls PTRACE_SEIZE on every tid. The second sends PTRACE_INTERRUPT to every tid. The third waits on each one with __WALL. Each thread then gets to its stop while the others are still being interrupted, so the waits overlap. The obvious alternative inside this file would be to keep PTRACE_ATTACH but split it into an attach loop and a wait loop. I'd rather not. PTRACE_ATTACH works by sending SIGSTOP, which is a group-wide signal, and I don't want the benchmark to depend on the ordering of signal delivery. SEIZE plus INTERRUPT gives a group-stop-free trap per thread. It also mirrors what the handler does, so the two measurements compare like with like. I'll update the header comment so it says the floor seizes and interrupts every thread, all before waiting for any, and a comment at the loops will explain why.

On edge cases: the benchmark client is a forked child that we control, and its threads are started before it's handed to Floor(). So a thread vanishing between listing and seizing isn't expected. I'll keep the existing exit(1) with perror on failure, relabelled for SEIZE and INTERRUPT, rather than copying the library's skip-and-continue logic. A benchmark should fail loudly, not quietly measure fewer threads. The waitpid status still isn't checked, same as before. That's acceptable for this client, but it's worth keeping in mind. The detach path after reading registers should still work for seized tracees. I'll check that the later PTRACE_DETACH calls and the register reads behave the same on an interrupt-stop as they did on a SIGSTOP stop.

Adding 10 to the default sizes, giving {1, 10, 100, 1000}, fills the gap between one and a hundred threads. That is where the overlapped stop probably starts to show its benefit. Users can still pass their own sizes on the command line.

The per-size line currently prints threads and modules. The cost of reading /proc/PID/maps, both in the floor and in the handler, depends on the number of mapping lines, not just on the number of ELF files. So CountModules() will also return the line count through an out parameter. It already walks the file line by line with fgets, so I only need to reset the counter and increment it on each line. main() keeps a maps_lines next to modules and prints it as "%d lines of maps". CountModules is only called from main, so its signature change stays within the file.

This is a benchmark, so there's no unit test to add. The library's own test for AttachThreads covers the ordering and the stopped state there. For this file, I'll run it at the default sizes and check a few things. Every thread count should complete without any PTRACE_SEIZE or PTRACE_INTERRUPT errors. The printed line counts should be at least the module counts. The "floor stopped" time should grow more slowly with thread count than it did before.